The segment cache still reports failure the old way: a bool return plus an Error out-parameter that the caller has to supply. The foundation helpers it uses, CacheHold::ofFolder and writeFileAtomically, are moving to returned errors (a Result or an optional Error), so this code no longer builds against them. HlsSegmentCache::store should hand its error straight back to the caller, consistent with those helpers. Holding the folder, the atomic write, and the single retry after a full disk must all behave as they do now.

In hold(), the code assigns the return of CacheHold::ofFolder directly to hold_. That return now carries either a hold or an error. I unwrap it: on success I move the hold into hold_, and on failure I reset hold_ to an empty CacheHold. An empty hold is what the call produced before on failure, so isHeld() stays false and the next call tries again. hold() still drops the error, as it did before.

store() currently takes an Error& and returns bool. I change it to return std::optional<foundation::Error>, with nullopt meaning success. That matches writeFileAtomically, so the retry branch can return that call's result as it is. The directory-creation failure returns its Error directly. After the first write I check error->code against ENOSPC. Only then do I attempt makeRoomInCaches and a second write. Any other error, or a failed purge, goes back unchanged.

Callers of store probably test its bool and pass in an Error, so every call site needs a look. The inverted sense matters most: a truthy return now means failure, and a caller that isn't updated could read a failed store as success. Tests should pin down three things: a store into an unwritable directory returns an error with a nonzero code, a successful store returns nullopt, and the ENOSPC path retries only once.